The simulator can only serve on a pseudo-terminal behind a COM name. The tool can now reach a network line through a COM alias file holding rtu-tcp://host:port or modbus-tcp://host:port, but nothing on the simulator's side speaks those, so that path cannot be tried or tested without real hardware. The simulator should be able to listen on a loopback TCP port, either as a serial device server carrying RTU frames (--tcp PORT) or as a Modbus TCP gateway (--modbus-tcp PORT). The script, the trace and the console should keep working, and --port should not be required in these modes.

Today the Simulator's run() always opens a pseudo-terminal and the libmodbus side, and serve() polls a fixed set of descriptors: the signal pipe, pty_.master, standard input, and then the control sockets, which start at index 3. Reads go into the pace or the framer. Replies leave through pace_.send on pty_.master. Every part of the loop assumes the line is the pty master, so there is no place to plug in a socket.

For RTU over TCP the bytes on the wire are the same as on the pty. Only where they come from changes. So I don't want a second loop. I'll add lineFd(), which returns the connected client when tcpPort is set and pty_.master otherwise, and use it for the poll entry, the read and the send. The framer, the faults and the trace stay untouched. In this mode runOnNetwork() opens side_, listens on the loopback port, runs the script if there is one, says "ready" and calls the same serve(). Only one client is served at a time. A newly accepted client replaces the old one and clears out_, because replies meant for the old connection must not reach the new one. A read of zero bytes, or POLLHUP or POLLERR on the client, closes it and sets client_ back to -1. Poll ignores a negative fd, so the line entry simply stays quiet until someone connects. The sending side needs its own guard: if lineFd() is negative when output is due, the queue is dropped and nothing is written to an invalid descriptor.

Modbus TCP is a different frame, with the MBAP header and no CRC, so it can't go through the RTU framer. A separate ModbusTcpServer gets the controller, the faults and the trace flag and owns its own listening and client sockets. The loop only polls them and hands readiness over. Of the faults, only silence and exception make sense there, and the help text says so. That server still has to tell the controller about writes, the way ModbusSide::reply does. So I'm moving that switch into a free NoteWrites that takes a PDU, function code first, and both paths call it. After a Modbus TCP request I also call side_.followAddress(), which is probably needed so that an address change made through the controller still reaches the RTU side.

The two new poll entries go after standard input, at positions 3 and 4. That means control_.serve has to start at index 5 now, not 3, or the console sockets would be read from the wrong slots. The entry at 3 is the Modbus TCP listener or listen_, and the entry at 4 is the Modbus TCP client or -1. serveNetwork() reads both.

In argument parsing, --tcp and --modbus-tcp take a port from 1 to 65535 and exclude each other. When either is given without --port, parsing returns success before the COM-name check. The usage text gains a line for the network form and explains which alias text the tool uses to reach each mode. On shutdown, runOnNetwork closes listen_ and client_ if they are open.

Tests should check the argument rules: the range, the mutual exclusion, and that --port is not needed. They should cover an RTU-over-TCP round trip through a real socket, a client that disconnects followed by a new one, and a second client taking over while a reply is still pending. For Modbus TCP, a write should reach the controller through NoteWrites, and a short PDU under five bytes should be ignored. Lastly, the console should still answer now that its poll slots have moved.